Scrolling or repainting a grid bound to a DAO recordset costs more than it should. Every cell the grid reads pays for a full copy of its column's base style, a fresh string for the field text, and other per-cell work. With many visible cells this adds up on every paint. Cell reading should be lighter. What a cell shows must not change: the append row still shows each field's default, numeric columns still read as numbers, and a field with no text still shows an empty cell, never text left over from another cell.

Today `ReadCellValue` takes a scratch style from `NewScratchStyle`, fills it through `FetchColumnBaseStyle` (a `gxCopy` of the column's base style), and recycles it at the end. It needs that style only to ask three things: does it include a value (the append-row default), does it carry `GX_IDS_UA_NUMERIC_FIELD`, and, after a default is stored, it patches the copy with `SetValue`. It also builds a local `CString` for every field and passes it on. Copying a whole style just to read it is the main cost, and it happens on every cell.

I want a lookup that returns a pointer, `ColumnBaseStyle`, which is const and never copies. It returns null when there is no data object or when `nCol` is beyond `GetColCount()`, so every use in `ReadCellValue` has to test for null. A null counts as "no included value" and "not numeric". The tricky part is the default branch. `StoreStyleRowCol` with `gxApplyNew` may replace the stored style, so the pointer I hold could be stale afterwards. Rather than patching anything, I look the style up again after the store. The stored style then carries the default itself. `FlushEditBuffer` uses the same lookup. It copies the value into a `CString` before storing it, so the store does not read through a pointer into the style data.

For the field text I keep a member `m_sFieldText` so its buffer can be reused between cells. A reused buffer brings a risk the local string never had. If `ColumnValueText` fails, the old text would still be there, so I empty the string explicitly in that case. Nearby, `FormatFieldValue` can use `SetString` so the BSTR case also fills the existing buffer, the free-style pool can become a vector used as a stack, and `IsBOF`/`IsEOF` can return early for a plain current record of a query.

Tests should check that the append row shows a field's default, and that the default is fetched only once per field. They should check that numeric columns still get `GX_VT_NUMBER`, and that a column past the column count reads without a crash and is not treated as numeric. Finally, a field whose text cannot be produced should read as empty even right after a cell that had text.